Two places in the flight code, PrepareFixes and CalcBounds, track running per-field minimum and maximum fixes by calling the min and max helpers back to back, each building and returning a whole TFix copy. I want one in-place operation that widens both bounds in a single pass over a fix.

Right now each loop iteration in PrepareFixes (skipping fixes flagged fsBad) and in CalcBounds does lo = MinFixValues(f, lo) and hi = MaxFixValues(f, hi). That is two calls that each construct a full TFix by value, plus two assignments, for every fix. The pair always travels together, so I'm adding FoldFixBounds(fix, lo, hi) beside the existing helpers in the header and documenting it as exactly those two assignments done in place. MinFixValues and MaxFixValues stay in place for any other callers.

The semantics have to match precisely. The same fields take part, compared in the same direction, and lo and hi start from the same seed: fx.front() in PrepareFixes, and whatever CalcBounds sets up before its loop. Because lo and hi are separate references, updating one cannot affect the other. The aa fallback check afterwards depends on FMinFix and FMaxFix, so their values must come out unchanged. A test should fold a handful of fixes both ways and compare every participating field, including fixes that are extreme in one field and not in others.